When a muted or gated microphone sends digital silence before speech, the PocketSphinx recognizer misrecognizes the words that follow. A second of it once turned a sentence into "you push up by". Leading digital silence should change neither the words recognized nor their timing, and it should not let the host run ahead of a slow decoder.

Right now the platform's recognizer factory builds a DecoderLoader that returns whatever loadSphinxDecoder gives back. That loader is handed to makeEngineRecognizer, so the engine gets the raw decoder. Every sample reaches PocketSphinx, including long stretches of exact zeros or ±1 flicker before speech, and that skews what it recognizes afterward. The decoder interface has droppedSamples, and the engine uses it to leave undecoded audio out of the utterance length and the real-time factor. So I can wrap the loaded decoder in DigitalSilenceGate inside the loader, and the engine accounts for the skipped audio on its own. I do it in the loader rather than in the engine so the scripted-decoder tests can opt in. The loader now returns the base UtteranceDecoder type, so the lambda needs an explicit return type. A null decoder from a failed load must stay null and not be wrapped. Tests should check three things: the words are the same with and without leading or trailing silence, word times still count the muted audio, and the host is held back behind a slow decoder after a long dropped lead-in.